The I2C simulator only offers generic 256-byte register devices with an auto-incrementing pointer. That is enough for EEPROM-like tests, but it cannot stand in for the most common kind of part a driver talks to: a TMP102/LM75-style temperature sensor with a pointer register and 16-bit registers. We want one of the simulated addresses to be able to behave as such a sensor instead, chosen at load time by a module parameter users set by address, e.g. sensor=0x48, with none by default. Its temperature should be settable and readable from debugfs, along with its pointer, register contents and a way back to the power-on state, so driver tests can feed it readings.

Today every entry in devs[] is a plain register file. i2c_sim_xfer looks up the target by address and either copies bytes out of d->regs from d->pointer onward on a read, or writes bytes in on a write. The debugfs folder for each device has `regs` and `pointer`, which call into the same state. All of this is serialized by a mutex embedded in struct i2c_sim, initialised in i2c_sim_init.

The behaviour I need is different. An LM75/TMP102 does not have a flat byte array. It has a pointer that selects one of four 16-bit registers, and a temperature from which the readback is derived. So I put the sensor logic in its own i2c-sim-sensor.c, included into this file, and give struct i2c_sim_device an optional pointer to a struct i2c_sim_sensor. When that pointer is set, the transfer loop hands each message to i2c_sim_sensor_msg and skips the regs path. The alternative is to fake a sensor by presetting bytes in regs, but that cannot model pointer selection or 16-bit reads, so it does not work. A separate state object keeps the generic path untouched.

The sensor's own debugfs handlers need the same lock as the transfer path. I could pass the struct i2c_sim into them, but the simpler way is to promote the lock to a file-scope DEFINE_MUTEX(i2c_sim_lock), declared before the include, so the included code can use it. That also removes the mutex_init call. The lock is already one for the whole adapter, so moving it changes nothing about contention. The handlers that used sim->lock all switch to the new lock.

On the parameter side, `sensor` is a ushort with 0 meaning none. The address validity check stays as it is. While filling devs[] I allocate the sensor state for the matching address. I do the ndevs increment after the allocation so that the cleanup loop on err_free frees exactly the sensors already created. kfree on NULL covers the non-sensor entries. A sensor address that is not in addrs is a configuration error, so it gets a pr_err and -EINVAL rather than being ignored silently. That check runs after the loop with i2c_sim_find. Exit frees the sensors too, after the adapter is deleted, so no transfer can still be touching them. The debugfs loop gives the sensor device its own files through i2c_sim_sensor_debugfs and skips `regs` and `pointer`, because those files would expose the unused byte array.

Edge cases: sensor=0 must leave everything as before. An error in the sensor validation must free the sensors allocated earlier. Any later failure that reaches err_pdev falls through to err_free, so it frees them too. Only one sensor is supported, which is fine for now. I should also check that the header comment describes the sensor's debugfs files accurately: `temperature` in milli-degrees, `pointer` 0 to 3, `regs` as 8 read-only bytes, and `reset`.

For tests, I load with addrs including 0x48 and sensor=0x48. Then I write a temperature through debugfs and read it back over I2C after selecting pointer 0, and confirm the bytes match the `regs` file. I check that `reset` restores the power-on values and that the other addresses still behave as byte register files. I also load with a sensor address missing from addrs and expect -EINVAL, and load without the parameter to confirm nothing changed.